The battery layer can report a laptop's charge limit, through either the charge_control thresholds or the ideapad conservation_mode switch, but it cannot change it. Users and the settings UI need to set the cap to one of the supported percentages. When that fails, because the level is not offered, the device has no control, the kernel refuses the write, or the hardware keeps a different value, the caller should get a readable reason. On success the caller should get the capability as the hardware reports it afterwards. The test fake must support the same operation.

Today `SysfsBattery::charge_capability()` reads the charge control. It reports either the end threshold under a power_supply of type Battery or the conservation_mode file under the ideapad_acpi platform driver, as a `ChargeCapability` with a kind, supported percentages and the current value. Nothing writes these attributes, so a caller cannot act on what it reads. I am adding a pure virtual setter on `BatteryService` that returns `Result<ChargeCapability>`. It comes with a free function that forwards to `current()`, the sysfs implementation, and a `FakeBattery` override with an optional `change_failure` text so tests can force a refusal.

I want the setter to check the requested percent against the capability's own `supported_percentages` before touching anything. That way an unsupported level such as 55 fails with "a 55% charge limit is not supported by this battery" and leaves the files untouched. A device without a capability answers "this battery has no charge limit control". After writing, I read the capability back instead of trusting the write, because firmware can clamp or ignore values. If it disappears I report "the charge limit control went away", and if the hardware kept another value that is an error too. Write failures go through a small helper that names the attribute and adds `strerror(errno)`. Writing sysfs needs root or a udev rule, so a permission refusal surfaces as the system's reason and nothing else is done to work around it.

The threshold kind has an ordering trap: firmware refuses a start threshold at or above the end one. When the existing start is at or above the new cap, I first lower it to ten below the cap (or 0 for caps of 10 and under), then write the end. When the cap goes up, the start already sits below it, so I leave it alone. Conservation mode is a single switch: 1 for any cap below 100, 0 for 100. It is written to the first ideapad device that has the file.

The tests build fake sysfs trees. In the threshold tree, start 75 and end 80, setting 60 must leave start 50 and end 60. Raising to 100 keeps start 50, sets end 100, and clears `charge_limited`. An unsupported 55 must keep end at 100. Reading attributes back in the test needs `<fstream>`. In the conservation tree, 60 must report current 60, 100 must write "0", and 80 must fail. An empty root reports the no-control error. The fake path through the free functions should accept 80, reject 70, and still report 80 afterwards.